Today a lost-drive search always runs under an operation it creates internally, with its own progress dialog. A caller that already has an operation running, such as a larger job that includes the search, cannot run the search inside it. That caller ends up with a separate operation, progress display and cancel. The search should be able to run under a caller's operation, using that operation's progress and cancel. Existing callers that pass only a dialog should keep working unchanged.

FindLostDrives currently takes a TStatusDialog. It sets the dialog's Total, StepSize and UpdateInterval and calls dialog.Show(). A little later it builds a models::TOperation from the device's session and that dialog. It drives the scan through that operation, calls dialog.Hide() at the end, and writes operation.End(finished) into end. Because the operation is local, an outer task has no way to make the search part of its own operation.

I'll add an overload that takes a TOperation& and holds the whole body. It takes its dialog from operation.Progress and shows and hides through operation.ShowProgress() and HideProgress(), not through the dialog directly. The dialog overload then becomes a thin wrapper. It builds the TOperation from device.Context().Session and the dialog, then forwards. This keeps a single copy of the search logic and leaves every existing caller unchanged. I'm not adding a nullable operation pointer, because a reference overload makes it clearer who owns the operation. The header needs a forward declaration of TOperation, and the new overload needs its own doc comment.

I need to check that ShowProgress and HideProgress do what the old direct calls did for a standalone operation. Tests should confirm three things. The dialog path still reports Completed only once the last sector is read. Cancel through a passed-in operation stops the search and keeps what was already found. The clamping behaviour stays the same under both overloads.